The application has no shared way to ask the user for a folder. The file dialog helper can only save or open files. Features that need a directory should get one through the same helper, so scripted tests can answer it from the recorder just as they answer file choices.

Today FileDialogs offers save() and open(). Each one first checks recorder() and returns answer(...) when a recorder is active. Otherwise it hands off to run() with an accept mode. Neither of those modes picks a directory, so any caller wanting a folder would have to build its own QFileDialog and would get past the recorder. I am adding a folder(parent, title, start) entry point. Like the others, it answers from the recorder first, passing save=false, an empty filter list and no default name. Folder picking needs the Directory file mode and ShowDirsOnly, which run() does not set, so I build the QFileDialog directly and don't stretch run().

The plain dialog opens cramped. I size it to 760×460, and if the dialog's internal "splitter" child exists I set its sizes to 160/600. When that child is absent nothing happens. On cancel, or when nothing is selected, the result is the default Choice. Otherwise accepted is true and fileName is the first selected path. The header needs a declaration of the new function. A test should check that under the recorder the call is logged as a non-save call with the given title and returns the recorded answer.